When Almanora starts while another copy is already running, or when the settings lack the install or data folder, there is no readable message for the user to see. The program needs plain-language start-up messages for these cases. That way the user understands why it won't start and what to do.

The string table kPlannerStrings maps numeric ids to CoreString text. It holds help hints, the screen title 5140, the message-box titles 5404 "Notice" and 5405 "Oops!", and menu descriptions keyed by command id. It has no entries for the start-up failures. So the code that checks for a running instance, or reads the install and data paths from the settings, can't look up anything to show. I am adding id 5317, which asks the user to shut down the running Almanora first, and ids 5444 and 5445, which report a missing install path and a missing data path.

I place each entry in numeric order with a short comment, matching the grouping the table already uses, so any lookup that depends on ordering keeps working. That the table needs sorted ids is my guess, and I still need to confirm it. The start-up code that raises these messages probably has to change too, and it should pair them with the 5404 or 5405 title. A test should check that all three ids resolve to the exact text and that the table's ids stay unique and ascending.